Three places turn typed text into a whole number the way "%d" would (a column width in the fixed-length text import, the help-line count and the font size in the ribbon), and each has its own copy with different rules. They should all read numbers identically, including whitespace and the int32 limits.

Today each caller has its own parser. The text-import page's leadingInteger skips space and '\t' through '\r', stops once the value passes INT32_MAX + 1, and then checks only the upper bound. The edit commands' scanInt skips only space and tab, bails above 1 << 31, and range-checks both ends. The format commands' scanInt also skips only space and tab, but it bails as soon as the value exceeds INT32_MAX. So it rejects "-2147483648", which the other two accept. None of these differences is intended. They come from copying.

I'll declare one function in the numfmt header next to ParseLeadingNumber and FormatGeneral. It returns std::optional<int32_t>, so the header needs <cstdint>. It skips ' ' and '\t'–'\r', takes an optional sign, and accumulates in int64 with an early exit. That exit stops a long run of digits from overflowing. It then range-checks both ends. All three callers switch to it. Their own limits (font size, help-line bounds, the 256-character cut) stay where they are. The ribbon boxes will now also skip newlines and other control whitespace, which matches scanf. The test should compare against sscanf's %d for "-0", "007", a trailing "x", leading "\t\n" and both int32 edges. It should also reject "", a lone sign, "+x", "x12", one past either edge, and a 20-digit value.